In the recovery tests for hostile folders, the file's local helper is called plain `snapshot`, the same name as the shared `testing::snapshot`. It always asks for the short form, where files are listed by size and hash so a failure prints briefly. A reader who meets `snapshot(game.path())` in a test body cannot tell that it is not the shared helper, or that it shortens its output. The helper's name should say what it gives. No test's behaviour or assertion should change. This matters as more tests compare folder snapshots.

Near the top of its anonymous namespace, the test file defines a one-argument `snapshot(const fs::path&)`. It returns `testing::snapshot(root, true)`, a map from file to size and hash, so a failing comparison prints short. The file already says `using testing::TempDir;`. Beside that, an unqualified `snapshot` reads as the shared helper pulled in by name. In fact it is a wrapper that fixes the second argument. Every before-and-after comparison in `NothingOutsideTheGameFolderNorInItChanges`, `RollingBackUndoesRollingForward` and `WhatASaveRefusesBeforeItsCommit` goes through it. Nothing at the call site shows the short form.

The cure is a name that says what the wrapper does, so I rename it `short_snapshot`. The code suggests two other ways. I could drop the wrapper and write `testing::snapshot(x, true)` at each call. That repeats a bare `true` eight times, and a bare boolean says less than a name. I could also keep the name and add a comment. But the confusion arises at the call sites, far from the definition, so a comment at the definition does not reach it. A distinct name also keeps the local helper from sharing a name with `testing::snapshot`. That probably matters if someone later brings the shared one in with a using-declaration, because two same-named overloads would make the calls harder to follow. I have not checked whether the shared helper's second parameter has a default.

Every call site has to move with the definition: the `game_before` and `victim_before` captures, the later comparisons against them, and the `before` snapshots in the rollback and refusal tests. A call I miss is caught by the compiler. It would silently bind to the old name only if something else named `snapshot` were still visible, so I search the file for any remaining unqualified use. The `Row` loop calls `SetUp()` again for each row. Its snapshots are taken after planting, and that order stays as it is. This belongs with the other naming tidy-ups in the tests, such as a vague `sample_work` becoming `two_planet_work` in the recovery-copies tests.

No new test is needed, since the assertions and their inputs are unchanged. What matters is that the three tests still compile and compare the same short maps as before. A failure should still print sizes and hashes rather than full contents.